When a folder of frames is calibrated in continuous mode, the second thread reads, calibrates and encodes the next frames, but all the file writing still happens in each frame's turn on the writing thread. Calibrating a folder then runs slower than it needs to. The next frame's bytes should already be on their way to disk while the current frame is flushed. The result, the error messages and the failure steps must stay the same as a normal save. A job stopped early must leave no stray temporary files.

Today writeEncodedFits hands the encoded bytes to replaceFileWith in the frame's turn. That means the whole copy into the system's cache happens on the writing thread. The file-replace code can now split a replacement into two halves through StagedReplacement. ahead() writes the bytes into an unnamed temporary file. finish() does the checks, flush, naming and rename in order. So I want EncodedFits to carry a StagedReplacement, and I want a stageEncodedFits that the preparing thread can call. writeEncodedFits then finishes the staged file if one was begun. Otherwise it falls back to replaceFileWith, because ahead() begins nothing where the system cannot make an unnamed file. I pull the byte view into one small helper so both paths build it the same way.

Staging stays optional, so callers that never stage behave exactly as before. Tests should run every failing step through the staged path and expect the same clean failures. They should also check that an EncodedFits dropped after staging leaves the folder unchanged. The continuous calibration loop probably needs to call stageEncodedFits, and its comments should be updated.